Clicking a column header in the main form's lists reorders the rows, but the header gives no sign of which column is sorted or in which direction. Show a sort arrow that matches the real sort state, and hide it once a rebuild restores catalogue order.

Today the header's sectionClicked handler only runs window_->ColumnClick(source, column) inside RunExclusive. The core does the sorting and keeps SortColumn and SortDirection on the list object, but nothing carries that state back to the QHeaderView. I could turn on Qt's built-in sort indicator and let it toggle on each click. But RunExclusive may refuse the click while a command runs, and then Qt's own toggle would show a sort that never happened. So after the call I read list.SortColumn and list.SortDirection. SortColumn is one-based, with 0 meaning unsorted, so I show the arrow only when it is above zero. The section is SortColumn - 1, and a positive direction means ascending.

To do this the lambda has to capture header and list. I capture list by reference, which assumes the list object outlives the view. That is probably true but needs a check. A rebuild, such as ForceRefresh, resets the model and puts rows back in catalogue order, so I hide the indicator on modelReset. A test should cover these steps: no arrow at start, ascending then descending on repeated clicks of the same column, the arrow gone after ForceRefresh, and the selected-list header working on its own.